When a script stages changes and then calls pushSave, the pushed state does not include what was staged just before the push. Going back through the save stack with popSave can therefore restore a state that is missing those last changes. makeSave already counts staged work as part of the saved state. pushSave should behave the same way, so that each pushed entry matches what the script had set up at the moment it pushed.

Right now savePush works out whether the stack starts fresh, then calls saveBuildSnapshot directly. Anything the script has staged but not yet committed is left out of that snapshot. The save side exposes a commitStage hook in g_saveHooks, and makeSave's path probably flushes staged work through it before snapshotting. That is why the two disagree. The fix is to call g_saveHooks.commitStage, when it is set, right before saveBuildSnapshot in savePush. I'll add a comment pointing to makeSave so the symmetry is clear. I prefer this to having saveBuildSnapshot commit on its own. The snapshot builder may be used in places where committing as a side effect would be wrong, and that needs checking before any such move. The null check matters because the hook may not be installed, for example in tools or tests that drive the save code without a renderer.

The commit happens after `fresh` is computed but before the snapshot and before any label keying. The label logic only reads the snapshot, so the order is safe. While I'm here I'll rewrap two overlong lines, kProtected and the g_save.stack assignment in saveLoadSlot. That is formatting only. I'll also fill in the script docs for the save and backlog commands. A test should stage a change, call pushSave, then popSave, and check that the restored state includes the staged change. A second test should cover a missing hook and check that pushSave still works.